When a folder is pushed as a tar archive, a file that changes on disk while it is being archived still goes out as if nothing happened. A file that grew goes out cut to its planned size. One rewritten in place goes out as a mix of old and new bytes. One that shrank fails with a vague "archive incomplete" error. Any such change should stop the push with a clear message naming the file.

Today TarStreamSource::nextChunk opens each entry and reads until m_remaining, set from entry.size, reaches zero, and entry.size was planned before streaming began. If a read returns nothing early, it throws TarError::truncated. Nothing else is checked. A file that grew is read up to the planned size, and the test grownFileIsSentAsPlanned even accepts the new bytes cut to 700. A file written in place is read half old, half new. The header has already promised entry.size, so the content cannot be corrected after the fact. The only honest result is to stop. The Wi-Fi single-file push now throws LocalFileChangedError for the same case, so the archive should use it as well.

Right after opening, I fstat the descriptor and reject any size other than entry.size, and I record st_mtim in a new m_openedMtime member. After every piece I fstat again and compare size and both mtime fields. A short read also becomes LocalFileChangedError. Each failure path calls closeFile first so that reset() still works. The header comment listing the errors nextChunk throws needs updating. The tests should cover growth before streaming, growth during reading, and a same-size rewrite. The rewrite test pushes the mtime five seconds ahead so that clock granularity cannot hide it.